Reading the newest point of a history sometimes gives back a stale value. After a history is cleared and refilled, its old slots still hold points, and a fresh point whose time is lower than those leftovers is passed over in favour of an old one. The exported metric then shows data from before the clear. The newest-point reader should always return the point most recently pushed: before the ring wraps, after it wraps any number of times, and after a clear. It should report nothing for an empty or cleared history.

Today `MetricsCollector::newestPoint` loads `count` and `writePosition` with plain loads and starts from the slot at that position. When `count > 1` it compares that slot's time with the slot before it and takes the earlier slot if its time is larger. That check was meant to skip a slot a sampler has claimed but not yet filled. But it assumes times only grow across the whole ring. `Clear()` does not wipe the slots, so after a clear and a push with a small timestamp such as 99999, the slot before can still hold a larger leftover time. The reader then returns the stale value instead of the new one. The guess is built on timestamps, and timestamps are not a reliable signal.

I want to remove the guess and rely on ordering. The position should announce a point only once its value is stored, and any push still in progress writes the slot after it. Then reading `count` and `writePosition` with acquire semantics and returning `values[position]` is enough. The bounds check on `position` against `capacity` and the `count <= 0` early return stay. I still need to confirm that `CDataTable` offers `acquire()` and that `Push` publishes the position with release only after storing the value. If it does not, it has to be changed to. The header comment about claimed-but-unfilled slots also has to go.

The test should pin down four cases. An empty history gives no point. A single push is returned. After wrapping past the capacity by a few points, the last one pushed is returned. A cleared history gives nothing, and a push after the clear with a time below the leftovers is returned. The old test case that moves `writePosition` by hand no longer fits the new contract and should be dropped.